The message dialog can offer Yes and No, but it cannot make No the default. So pressing Enter on a risky question, such as the one before the F10 project upload, answers Yes. We want a Yes/No choice where Enter declines. Implementations and tests should be able to request it.

Today QtDialogdienst::meldung maps each Knoepfe value to a set of QMessageBox standard buttons. The JaNein case sets Yes and No and leaves the default button to Qt. The F10 upload that is being wired up asks first whether to upload the saved project, and a careless Enter there should not send anything. No existing Knoepfe value expresses "No is the default". I add a new enum value, JaNeinVorgabeNein, rather than changing JaNein. Changing JaNein would silently alter every existing question. A separate defaults parameter on meldung would ripple through every Dialogdienst implementation and fake.

The new case sets Yes and No plus setDefaultButton(No). The Antwort mapping should already cover Yes and No, so it needs no new case. I still need to check the test fakes of Dialogdienst, which probably switch over Knoepfe, and make them handle the new value. A test should pin down that the box's defaultButton is No for this value and that clicking Yes still answers Ja.